The test suites carry several private copies of the same helpers. These include converting a message to the CR LF form a client receives over POP3, finding a client program, picking a free port and reading a file. Tests also repeat the code that appends the user's Spam/Mail decision to a header file. The copies drift apart, for example in naming (AsCached versus AsServed) and in what ReadFile returns on failure. I want one shared version of each, so the tests stay consistent and short.

This fixture file defines its own inline AsServed. It rewrites every LF line end as CR LF and adds a final CR LF when one is missing. Other test files define the same function again, or under the name AsCached. The poll and spam-filter Dovecot tests open the header file in Append mode and write "X-Tarnock-UserDecision: Mail" or "Spam" followed by CR LF. Each test repeats those three or four lines.

I move the CR LF conversion into a shared header that this fixture and the other test files include, and I drop the local definition here. The confirmation write becomes a static fixture member, confirm(headerPath, decision). It returns true only if the file opens for append and the write puts out bytes, so callers can wrap it in ASSERT_TRUE and still fail when the file does not open, as they do now. Keeping it a member rather than a free helper fits the other static helpers here, such as exists and files.

The program-finding, port and file-reading helpers move into a separate shared support header. The ReadFile copies differ: one returns a "<missing …>" marker on failure and another returns empty. The shared version probably needs a look to settle which behaviour callers expect. The AsCached caller switches to AsServed, which does the same conversion.